The test helper that fills a document with every kind of setting writes into the document's coordinate system directly. Now that documents only take changes through their own interface and announce them, it has to record its settings the sanctioned way, so that listeners see them.

VollesDokument takes a reference to d.Koordinatensystem and edits the axis colour, scaling, labelling and each plane's colour and draw flag in place. TDokument is becoming a QObject that routes every user change through itself and signals it, so the coordinate system is no longer a public member to alias. It is read through Koordinatensystem() and replaced through KoordinatensystemSetzen. The reference therefore turns into a local copy of CoordinateSystemSettings. I edit that copy as before and hand it back once, after the plane loop.

Setting it once rather than field by field fits the rest of the project. The Koordinatensystem helper and the benchmark setup also copy, adjust and set the whole block. A missing final set would fail silently, because the document would keep its defaults. Any test that round-trips the full document should catch that: it expects the scaling of 2 and a plane colour to survive, and without the set they would not.